On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), wildcard leftover removal miscounts folders and cuts paths in the wrong place. The second byte of a character can be 0x5C, the backslash byte. Removal should count and split only on real backslash characters, so that folders with such names are pinned and searched correctly.

In this file, CountNamedFolders counts every 0x5C byte after the last '#' as a backslash. PinPatternFolders and RemoveWildcardLeftovers use strrchr to find the last backslash of a composed pattern. On a double-byte code page the trailing byte of a character may be 0x5C. Each such byte then inflates the folder count, or strrchr splits the path in the middle of a character. The mask and the folders to pin come out wrong. The shared path helpers now offer NextChar and FindLastBackslash, which step by characters and are a no-op on single-byte code pages. I switch the counting loop to NextChar and both last-backslash searches to FindLastBackslash, so the fix lives in one place and does not get repeated here.

The adjustment that discounts a backslash right after '#' stays as it is, because tail starts just after an ASCII '#' on a character boundary. The remaining strchr and strlen calls still need a look. A test should use a folder whose name ends in a character with trail byte 0x5C, such as a Shift-JIS "表", and check the folder count and the split point.